When a file is handed to the program as a path, its name is read as a document address. Today a name holding "\", "/?", a tab, control characters or bytes that are not UTF-8 is either misread as address syntax or refused with a message. Such a file should simply open.

The address reading should stay as it is for text that names nothing on disk, so that archive member paths and stored lines keep working.

TDocAddress::parse reads any text as address syntax. It splits at "/?" level marks, turns backslashes into slashes and treats tabs and the 0x01 field mark as separators. For a path handed in from outside, that breaks real names like "a\b.txt" or "?q.txt". The tab code also has refusedAsNotText, which turns away names that are not UTF-8 before opening. I'll add parseHanded. It calls stat on the name's own bytes through FileNameBytes::encode. If that finds a file, the whole text becomes a single-level record with m_text set and m_bare true. Otherwise, or when the text is empty, it falls back to parse.

I test for existence rather than guessing from syntax because only the disk can tell whether a name is a file or an address. With this in place, refusedAsNotText can go from OpenFile and OpenInTab. The file panel should decode names with FileNameBytes so their bytes survive. A test should create files with each odd name, including a 0xFF byte, and check that each one gives a single level, is a bare path, and gives a line that parse reads back to the same levels. Names that do not exist should still split as addresses, and empty text should stay empty.